The CSV export must never write over a student's key statistics file (Teclas.xml). This applies to the key-statistics export and to the general CSV export alike. If a user passes that file as the output target, the command should refuse with an explanatory message and leave the file untouched. Today only the history file is protected.

Right now a test checks that exporting onto a student's history file is refused and that the file bytes stay the same. A student's Teclas.xml lives in the same folder, and it could just as easily be given as the destination of ExportCsv. The same guard should cover it. I want the check to hold no matter which option is used, --csv-teclas or --csv. Otherwise a user who mixes up arguments could destroy the key statistics. The refusal should reuse the existing failure path: the return code is 2 and the message names "estatísticas de teclas de um aluno", so the user learns why.

The export code probably needs to recognise a key-statistics file as a protected target, the same way it already recognises the history file. The test should loop over both options. For each, it should assert return code 2 and that the message contains that phrase. At the end it should compare the file contents with the bytes read before the exports.